Lenient reading only understands WAV containers (RIFF and RF64), so AIFF and AIFC samples cannot be converted at all. We want lenient mode to accept AIFF and uncompressed AIFC files. Reports should name the container correctly. A compressed AIFC file should be refused with a clear error that names its compression type, rather than being misread or failing obscurely.

Right now `container_of` only tells RIFF from RF64 using `info.rf64`. `report_status` has no case for a compressed source either. With AIFF support arriving through `WaveInfo`, the report needs to say "AIFF" or "AIFC". I rely on the new fields: `is_aiff` marks the format. An AIFC file is one whose reader records a nonempty `compression` tag. I also require `signed_bytes` in that test, which the AIFF reader probably always sets, so it is redundant but harmless. A plain AIFF leaves `compression` zeroed, so its first byte decides between the two names. RIFF and RF64 keep their old meaning.

For the new `PcmarStatus::compressed`, the error message prints the four-character tag with "%.4s". `compression` is a char[4] and is not null-terminated, so printing it bare could run past the array. The test file's convert helper is moving to a shared support routine, so probably AIFF tests come next. Those tests should pin down the container name for AIFF and AIFC and the exact compressed-file message. A WAV file should still report RIFF.